The plugin base class carries the audio-thread report bookkeeping as two loose accessors beside everything else: one for how many times a parameter has been reported and one for the last reported value. Each wrapper (VST3, AAX, the standalone/host path) and many tests reach for the pair separately, and the base class keeps two parallel atomic arrays sized by hand. The report state should be a single object reached through one accessor, so the count and value are read from the same place. This change is in the group-sync test file, which still calls the old pair.

Today IPlugBase exposes ReportCount(index) and ReportedValue(index), backed by two separately allocated arrays, reportCounts and reportedValues, each sized from the parameter count in the constructor. Every consumer reads the two through the plug directly. In this test file that happens in the Serve dispatcher, for Op::Reports and Op::Reported, and in several tests: GroupSyncRowValues compares the report count before and after a poll and checks the last reported value against the normalized expected value. GroupSyncPlantedRow records a count per parameter and checks that refused values never move it. GroupSyncThreads checks that the count rises by exactly the number of group hooks applied while idle ticks run beside audio blocks.

The problem is structural rather than behavioural. Count and value belong together: a wrapper polls the count, sees it change, then reads the value. Keeping them as two members of a base class that already holds presets, names, IDs and latency makes the class wider than it needs to be, and the raw array allocation is easy to get wrong. The base class constructor is being reworked at the same time to take a single PlugInfo, and the two arrays give way to one reports member built from info.paramCount. The accessor that goes with it is Reports(), returning an object with Count(i) and LastValue(i).

I could keep the old ReportCount and ReportedValue as thin forwarders so callers need not change. I'd rather not: two ways to read the same state invite drift, and the call sites are few and mechanical. So every caller moves to Reports().Count and Reports().LastValue. In this file that means the two Serve cases and each test site. No expectation changes: the same numbers are compared, only the path to them differs.

Other places must move in step. The VST3 wrapper reads the counts in its constructor to seed forwardedReports, snapshots them into reportCountsBefore under the instance lock before processing, and in ForwardAudioThreadReports compares against that snapshot and queues LastValue into the output changes. The AAX wrapper's ForwardPluginReports does the same against forwardedReportCounts. Another host-side loop builds ReportedEdit entries from the count and value. The editor-hook and recording-plug tests also change, both for the new accessor and for the PlugInfo constructor. I still need to search the project for any remaining ReportCount or ReportedValue use, since a single stray caller will break the build.

Edge cases stay where they were. The threading test reads the count while idle ticks and audio blocks run concurrently, so Count must still be an atomic load and LastValue must be read after the count it pairs with. The wrappers rely on that ordering: they read the count, then LastValue. The new object has to keep both as atomics with the ordering the old arrays gave. A parameter count of zero or less was clamped to zero before; the new object needs the same guard. The unsigned subtraction in the threads test assumes counts only grow, which holds as long as nothing resets them.

For testing, the existing tests already pin the behaviour: counts that do not move on refused or host-originated writes, exactly one report per applied group value, the last value normalized over the parameter's range, and the concurrent case matching report count to hook count. Keeping them green after the rename is the check that nothing about report semantics moved.